An installation run from a packed download now keeps a copy of the removal program in a folder of the product's own. When the user later removes the components by starting that copy, the removal cannot delete the program's own files or the folders that hold it while it runs. A complete removal should leave nothing behind once the program ends. A partial removal should keep the copy, its settings file and its folders on record, so that a later removal can still be started from it and take the rest.

Today `RemoveInstallation` reads the log and clears `KeptFiles` and `KeptDirs`. It deletes what it may and writes the leftovers back with `KeepLeftovers`. Nothing in it knows about the `RemovalProgram` entry the log now carries. When removal runs from the kept copy, `places_.setupDir` is that copy's folder. The log names that folder and any parents the installation made. `RemoveFolder` on them fails because the running program still sits inside. They then go down the normal kept path, and the `RemovalProgram` note is dropped from the rewritten log. A later run would not know which file is the removal program.

The program cannot delete itself, so I split the outcome by whether anything else failed. In `RemoveInstallation` I copy `logged.removalProgram` into `run_.LoggedRemovalProgram`. Whenever a logged folder fails to go and `setupDir` lies below it, I also record it in `run_.FoldersHoldingRemovalProgram`, without duplicates. On a complete run the form compares that path with `programPath_` and schedules the copy and those folders for deletion after exit. On a run with failures, `KeepsRunningRemovalProgram` keeps the copy instead. It puts the logged files directly in `setupDir` (the program and its settings file, from `files` or `keptFiles`) into `KeptFiles`. It puts the setup folder, without its trailing backslash, and the holding folders into `KeptDirs`, deepest first and ahead of the rest. Then `RemoveInstallation` re-notes the program with `NoteRemovalProgram` after `KeepLeftovers`. I considered marking `setupDir` as a place that is never removed. That would leave the copy behind for good even after a full removal, so I rejected it.

Edge cases matter here. An empty `removalProgram`, for an installation from a medium that stays, must change nothing. A logged program outside `setupDir` means the removal was started from somewhere else, so it is not ours to keep. A folder already in `KeptDirs` must not be added twice. The order of insertion at the front has to leave the deepest folder first. I also need to check how `IsBelowFolder` treats trailing separators, because `setupDir` may end in one and logged folders may not.

A test should run a removal from the kept copy with another file locked. It should then find the program, its settings file, the folder chain and `RemovalProgram` in the rewritten log. A second, complete run from the same copy should leave the log empty and schedule the copy and folders for deletion. A run with no `RemovalProgram` entry should behave as before.